Reading or setting a node's "name" property today means every caller builds its own string key, looks the property up, type-casts the result and turns it into text; the command-line tool keeps its own helper for this. I want VqNode to offer name() and setName() directly, so any client can label nodes and print their names without repeating that work.

Right now the tool's nodeName helper holds a function-level static VqStringPropAtom("name") key. It calls propValue with that key, type-casts the result to VqStringPropAtom, and writes it through an ostringstream. A static key like that stays alive until exit. Inside the library that would mean an entry held in the string table for the library's whole life, so I make the key per call instead and note why in a comment. For reading I use a propValue form that hands back a SharedPtr. Whether that overload exists as I expect still needs a look. I return the string only when the cast succeeds and hasValue() is true; otherwise the result is an empty VqString. Any exception goes to VqErrorState::recordCurrentException, and name() still returns empty, so callers can print without checking errors.

For setName, an empty name removes the property through removeProp rather than storing an empty string. Otherwise it adds a new string atom under the key with addProp. Allocation failures go through VQ_FAIL, exceptions are recorded and give false, and the result of removeProp or addProp is returned as is. After this, printTree can call n->name() and the tool's helper goes away. Tests should cover set-then-get round-tripping, an empty name removing the property, a node without a name returning empty, and a "name" property holding a non-string atom also returning empty.